Typing a Latin-1 character whose game byte would end the text, such as the eth (0xD0), cuts the saved name short instead of storing a character. This happens both in the editor and in the command line's set and rename-item. Such characters should be stored as "?", like any other character without a single-byte form, so that text is not silently truncated.

Today TypedGameText keeps every code point up to 0xFF as its byte and turns only the others into "?". It assumes every Latin-1 byte survives the trip into the game's encoding. That is not true: 0xD0 encodes to 0, the text terminator, so an eth in a name ends it early. The command line has the same gap, because ParseAssignment and RunRenameItem pass Utf8ToLatin1 output straight on. Rather than add a 0xD0 special case in each caller, I want one shared helper, StorableGameText, in GameText. It replaces any nonzero byte that EncodeGameChar maps to 0 with "?", and a real '\0' is left alone. That keeps the rule in one place and catches any other byte with the same problem.

Tests should pin down two things. The misc page should save "é", the face, the euro sign and the eth as 0x19 and three "?", then 0. The CLI should write dogName "RÐfusbark" as "R?fusb". The header comment also needs to mention the new case.